The yearly automatic grade raise is currently recorded only in each user's own settings. The data file now records it too, in its header. Upgrading an older data file to the new layout must keep that record, in both the upgraded file and its backup. Otherwise grades could be raised twice in one school year.

The upgrade test already checks that every row and key survives the move into the template's layout, and that a backup is left beside the new file. The school year of the last raise now lives in the data file's header as PRAGMA user_version, and the start page reads and writes it there. That header value is not a row, so the existing dump comparison would not notice if it were dropped. An upgrade that rebuilds the file from the template would probably start from the template's own header, likely 0. The start page would then read that as a first run.

I'll set user_version to 2023 on the old file before the upgrade. Afterwards I'll assert that both the upgraded file and the backup report 2023. The upgrade code itself still needs a look, to confirm that it carries the value across and does not lose it.